Reading compressed service data makes a new LZ decoder for every block, and an archive can carry a service block after every entry. Allocating a fresh 4 MiB window each time costs far more than the data. Decoder setup should be paid once per reader.

Today readServiceData builds a local LzDecoder for each call and, when the block is not stored, calls create on it with servicePipe. So every compressed service block pays for a full window allocation, and the decoder is thrown away when the function returns. With a service block after each entry, that setup dominates the time and the memory churn.

I will make the decoder a member of ArchiveReader, which means the header has to include the decoder's header. It is created lazily: only when the block is not stored and serviceDecoder.state is still unset. Later blocks reuse it. The failure path still reports a memory error. Stored blocks still never touch the decoder. I am counting on decodeEntry with the solid flag false to reset the decoder between blocks, so nothing leaks from one block into the next. That needs checking. A test should read several compressed service blocks in a row and confirm each one decodes and passes its CRC.